Building a book opens the scratch file for writing, and that empties any file it names. If the scratch name is a link to the PGN being read, or to the white or black book, that file is lost. The build should detect this and refuse with a message, leaving every file intact.

Today CreateBook opens the PGN with fopen and then opens BOOK_SCRATCH_FILE with "w", which truncates the scratch file. If that name is a symbolic or hard link to the PGN, or another spelling of its path, the input is emptied before it is read. If the name leads to WHITE_BOOK_FILE or BLACK_BOOK_FILE, a book is wiped. Comparing path strings cannot catch links. So I compare file identity instead: device and inode from stat. For the PGN I use fstat on the stream already open, so the check covers the file actually being read. For the books I stat both paths. A path that names no file yields false, which is right when the scratch or a book does not exist yet.

I add both IsSameFile overloads to the platform file module, next to OpenRegularFile, and declare them in its header. While I am in CreateBook, the PGN also switches to OpenRegularFile so a FIFO cannot block the command loop. Tests should cover these cases: the scratch as a symlink to the PGN, a hard link to a book, distinct files that are not refused, and a scratch file that does not exist yet.